The folder walk behind DVOSUB and dvoscan has two gaps. It stats every entry of a folder one at a time on the thread that reads that folder. On a cold cache, or in a folder with tens of thousands of files, that thread waits on each statx call in turn while the other threads sit idle. The walk also counts and enters everything, with no way to leave paths out. I want large folders and slow disks scanned noticeably faster. I also want callers to be able to pass exclude patterns, so the walk skips entries the way du and ncdu do. The searched folder itself is always read.

Today each worker reads a folder through its descriptor with getdents64 and then statx on that descriptor. It keeps the entries in its own arenas, sorts them in ListEntries, and hands them to PlaceNodes. Only one stat is in flight per worker, so throughput is bound by latency, not by the device. The work is also split only at folder granularity. A single huge folder is read entirely by one thread, while idle workers wait on m_stack or on m_idle. Totals are computed after the walk in record order, so however I reassign the statting, the results must stay deterministic.

I am attacking this on two fronts. First, each worker gets an io_uring (UringStat) and keeps up to kRingDepth stats in flight. It falls back to entry-by-entry statx when the kernel refuses a ring. Both paths must ask for the same fields, so I am putting the mask in one shared constant, kEntryStatMask. Second, a folder with at least kSplitEntries entries becomes a Split published in m_splits. Idle workers take kSplitChunk-sized ranges through an atomic cursor and call StatEntries on the reader's entries and names. I considered queuing the entries as separate work items instead, but they share one descriptor and one name buffer. A shared range with a cursor keeps the data in place.

Since the Split lives on the reader's stack, the reader must wait on the condition variable until helpers drops to zero before it returns. The fd budget also needs another descriptor per worker for its ring. StatEntries has to stop on an abort and leave the remaining entries marked unstatted, and an entry that vanished between listing and stat must be marked gone rather than counted. statx through the ring needs NUL-terminated names, so the name buffer now stores a NUL after each name.

For excludes, the scanner takes an ExcludeList through SetExcludes before Open. Matching an entry against full-path patterns needs the folder's path, which a worker builds only when excludes are set. The engine keeps the list across searches. There is a new DVOSetExcludePatterns API, and dvoscan gets --exclude and --exclude-from. Tests should pin down several things: totals are identical with the ring and without it, and with and without splitting, on a folder above the threshold; an abort in the middle of a split leaves no dangling helper; a file deleted during the walk is skipped; excluded entries are neither counted nor entered; and a pattern matching the searched folder itself still lets it be read.